When the server sends the map-change message (0xBF, subcommand 8), the client should treat it as a real change of map only when the world geometry actually changes. Every map number except 2 uses map 0's layout, so switching between two such numbers must keep the loaded land and must not reset walking. A change of geometry must still do both.

The map-change handling probably decides "changed or not" by comparing raw map numbers, or by not comparing at all. That would mean a switch from 0 to 1, a repeat of the same number, or an unknown number such as 255 each throw away the land and reset the walk, even though the geometry is identical. I want to map the number to its geometry first: 2 has a wrap width of 2304, and every other number has 5120. The map counts as changed only when that geometry differs from the current one. Checking the geometry rather than the number also covers going back from 2 to 1, which has to count as a change even though 1 is not 0.

The test steps through a sequence that starts on map 0's geometry. For each step it re-centres the view with MapManager::SetView, sends the packet, and checks three things. First, MapManager::wrapWidth() matches the number's geometry. Second, hooks_.walkResets rises by exactly one on a real change and by zero otherwise. Third, WorldMap::Instance().HasLand at the player's cell is lost only on a real change. The sequence covers numbers 1 and 3, a repeat of 2, a return from 2 to 1, and 255.